The Start branch of the menu handler in Cm1_Click does all of the ready-phase setup inline. Other timer handlers are being split into small named steps. This branch should get the same treatment so that the start of a game reads as one clear step. Behaviour must stay the same.

Today Cm1_Click moves both buttons out to layout::kButtonOutLeft. For index 0 it then plays "cde.wav", clears Mpc, blits atlas::kReadyBanner at 20,135, presents, enables STtimer and zeroes state.score. For index 1 it calls EndProcess with 0 when SaveRecords returns true and 1 otherwise. I am moving the index-0 body into its own member function on Mform, with a short comment saying the ready banner stays in the playfield for the ready delay. This matches how PointCtimer_Timer, GOtimer_Timer and LandWave are being split into named steps. I am not folding the button moves into the new function, because they apply to both branches.

The order of statements must stay exactly as it is. That matters most for the score reset coming after STtimer.Enable. The header also needs the new declaration. A test should check that pressing Start still leaves only STtimer running, shows the banner and sets the score to zero, and that End still exits with 0 when SaveRecords returns true and 1 otherwise.